The clock benchmark measures a tick only with its usual digit setup. The clock now watches the files of a chosen digit set, checking their stamps four times a second so that an image replaced on disk shows again. That path has no measured cost, so nobody can tell whether the per-tick cost has grown for users who pick a set from files. The benchmark should add a countdown case whose digits come from a set of files on disk. It should print that result beside the existing ones and leave nothing behind when it finishes.

Today `per_tick` always attaches the clock with the fixed settings name ".\\bench-digits.ini". So every case runs the digit setup that file gives, and none runs the path where a set is chosen from an ini on disk. That path is where the new stamp checking lives. `image_file_stamp` resolves a file's system path once per thread and then calls `stat` on each check. The clock calls it every quarter second rather than every tick. This is cheap in principle, but that claim is only worth something if a number backs it.

The simplest way to reach the path is to let `per_tick` take the settings file as a parameter. Its default stays ".\\bench-digits.ini", so the three existing calls keep their behaviour. I could instead write a second attach routine or copy `per_tick`, but the loop, the CPU timing and the countdown of 5999 should be identical between cases, or the comparison means nothing.

For the set itself I make a private folder under the system temp directory with `mkdtemp`, and return early if that fails. In it I write a set ini listing Dig0 to Dig9, Dig#, DigClear, DigA and DigP: fourteen names. Each named file gets a single byte. They are not real pictures, because only their stamps matter to what I am timing. They probably fail to decode, but decoding is not the cost under study. A settings file then points the clock's `DigitsIni` key, under the same "Bench:xDC:4" prefix, at that set ini.

Each step advances the stepped clock by 100 ms. The quarter-second stamp check therefore fires every two or three ticks, so the mean includes it in a realistic proportion. Pushing the clock further per step would make the check run on every tick and overstate it. The path string passed to `per_tick` is a temporary. That is fine, because it lives until the call returns. I remove the folder right after the run, before printing, so the temp directory stays clean even though the bench creates files on every run.

This needs `unistd.h` for `mkdtemp`, plus `<filesystem>`, `<fstream>` and `<string>`. The header comment should say what the new case is, and the new line prints after the plain countdown so the two read side by side. The bench is not a test and asserts nothing. The behaviour it leans on is pinned by the digit-set test. That test checks that an image replaced on disk bumps every cell's image version exactly once within the quarter-second window, and that versions stay put when nothing is written.